Each test fixture builds its own fake Wine drive table by hand. Each one creates a dosdevices folder, symlinks lowercase "x:" entries to targets, and constructs a DriveTable from that path. The same setup is repeated across suites and is easy to get subtly wrong. The tests should declare "drive C is this folder" in one consistent way.

In the Containment fixture, SetUp creates "wine/dosdevices" alongside the content folders. It symlinks m_root/"c" to "wine/dosdevices/c:", and drives() builds a platform::DriveTable from that dosdevices path. The other suites do the same dance, with variations. The save-run test rolls its own pid-named temp folder and TearDown. The data-file test also hand-lowercases the letter and sets WINEPREFIX itself. These duplicated layouts are the problem. I'd rather have one small test helper that owns the prefix, maps a letter to a target, unmaps all, and hands out a DriveTable. Patching each suite separately would keep the layout knowledge scattered.

For this file, the helper takes m_root / "wine" as its prefix. SetUp stops creating dosdevices and maps 'C' to m_root / "c", and drives() returns the helper's table. Member order matters. m_root must now be initialised from m_temp.path() before the helper, so m_root becomes a const member declared after m_temp and before m_drives. The existing containment tests should pass unchanged, which pins down that drive C still resolves to the same folder.